When labels are tidied round a circle, each label's status mark (the ring or badge that shows liked, isolate, and so on) reaches out past the label's square. Today the spacing round the frame takes only the bare labels into account, so a marked label's mark can run into its neighbour or past the edge of the page. Marked labels should be given the extra room their marks need, and the frame should grow if it has to. The result must still keep every label on one circle and inside the area. The test for frame slots should check this case too.

Today frameSlots spaces n labels evenly along the weighted perimeter. It uses a fixed spacing of the label's larger side plus 10, sets slot s at the fraction (s - 1)/n of the cumulative share, and caps the radius by half the free area. Nothing in it knows about marks. So a mark that sticks out from a label, which statusMarkReach now measures from the mark's primitives, can overlap the next label. That is what I need to fix.

I will let frameSlots take a per-slot room vector. Each gap becomes spacing plus the room of both neighbours. Slots are placed by cumulative gap over the total, including the wrap from n back to 1, and the edge limit shrinks by the widest room. I am not padding every label by the largest mark: that would needlessly blow up circles where only a few labels are marked. Room is indexed by slot, not by label, so the caller has to hand it over in circle order. LayoutSteps does this by sorting Tidy's result by angle from twelve o'clock before respacing. It does it only for the round, non-square case when there are marks. An empty room vector, or indices past its end, count as zero, so unmarked layouts keep their current placement.

The test gains a markEvery column and a 40-label circle with every tenth slot given 142 twips of room. The existing rows pass 0, so they keep their old meaning. The overlap check now grows each label's rectangle by its room on all sides. The checks that each label sits on the frame and inside the design are unchanged. The new row should pin down that marked neighbours no longer collide, and that the circle still fits in the area.